The devices page and the centrals page keep a private copy of the run's settings, taken when the page is built. When those settings change later in the run, for instance after login or when full mode is switched on, the pages go on using the old values. So full-mode-only actions, such as choosing a device or central to replace, can stay hidden or disabled. Tile and wait-dialog colours can also follow the wrong software type. Both pages should always act on the current settings, so the interface matches the session.

Right now `DispositivosPage` and `CentraisPage` each hold a `PageContext m_context`, copied from the constructor's `context` argument. The same argument is also passed by value into `m_workflow`, so the workflow ends up with its own separate copy. From then on the page reads its copy for `VersaoFull`, `software_type`, `alfa_atualiza_ordem_central` and `traceLine`, and the workflow reads its own. The two copies start out equal, but nothing keeps them equal.

That is the cause. The settings are meant to change during a run, on login or when full mode turns on, and the window refreshes them. Once that happens, the page's copy is stale. Several things on the devices page then go wrong. The right-click or middle-click on a tile that sets `objDispositivoSubstituicao` checks the stale `VersaoFull`. `SetColor` on new tiles and the `Twaitdevices` constructed in `showWaitDialog` use the stale `software_type`. On the centrals page, the full-mode buttons in `TabSheetCentraisShow`, the order label on each tile and the tile colour have the same problem.

I could keep both copies and have the window update each one. That doubles the places that must be remembered, and a missed one brings the bug back. Instead I am keeping a single source of truth in the workflow. Both workflows get a `context()` accessor that returns a reference to their `m_ctx`. The pages drop `m_context` and read `m_workflow.context()` everywhere. The window can then probably refresh the settings by writing through the workflow's accessor, and both the page and the workflow see the change at once. That wiring on the window side still needs a look. The constructors still hand `context` to `m_workflow` by value. Dropping `m_context` from the initializer list leaves `m_window` then `m_workflow`, which matches the member order, so nothing changes about construction order.

Some values are read only once, at construction, so per-use reads do not fix them. On the centrals page I am moving the two context-menu visibility calls into a public `applySettings()`. The constructor calls it, and the window can call it again after a refresh. On the devices page, the "Substituir dispositivo" action gets its visibility once, from the workflow's context, in the constructor. I need to check whether that action also has to follow later changes to `VersaoFull`, and who would trigger that. While in the devices header, I am also moving `waitDialog()` out of line into the source file; its behaviour stays the same.

Edge cases include tiles that already exist when the settings change. They keep the colour they were given until they are rebuilt, because `SetColor` runs only in `buildTiles`. The centrals order labels behave the same way. The click lambdas capture `this`, not a copy of the settings, so they see the current `VersaoFull` at click time. `showWaitDialog` reads the software type at the moment the dialog opens, which is what I want.

A test should build a devices page with `VersaoFull` false and then set it to true through the workflow's context. It should then check two things: a right-click on a tile sets `objDispositivoSubstituicao`, and a left-click does not. Another test should change `software_type` through the context, open the wait dialog and check its colouring through `waitDialog()`. On the centrals side, a test should flip `VersaoFull` and `alfa_atualiza_ordem_central` after construction. After `applySettings()`, the two menu items should follow those flags, and after `TabSheetCentraisShow()` the full-mode buttons should follow `VersaoFull`.